Map labels and the scale bar's texts are hard to read where they lie over busy map detail, and the scale bar places its scale text beside the bar by a rough guess at text width. Text should be drawable with a contrasting rim around its letters on any canvas. Label placement needs a cheap width estimate that matches the label font. Both matter for legibility and for fast rendering.

Today the canvas can only draw centred Shift-JIS text, with its background filled by the brush unless that is clear. Nothing draws a halo around the letters. The scale bar guesses text width with a fixed ASCII advance of 0.42 of the cell height. That does not fit the label font, Noto Sans CJK JP. In that font a full-width letter is one em, 0.69 of the cell, and a half-width letter is at most 0.6 em. I am adding a free width estimate that rounds up a little, so callers can place readable labels without asking the font for a text layout.

For the halo I am making a virtual method with a default that works on any canvas. The default draws the text around itself eight times. QPainterCanvas overrides it to stroke the glyph outlines, which keeps vector output clean, or uses the offset copies when set to do so. RasterCanvas picks the offsets because drawing from the glyph cache is faster on an image. Empty text and a zero font height should draw nothing. A test should check that the estimate never falls below the real advance for mixed half- and full-width text.